Deleting a browser URL-cache entry writes the site's host and path straight into the SQL text through a hand-rolled quoting helper. These values are whatever a site chose. They should be passed to SQLite as values, so any host or path removes exactly its own row.

Today, for SQLite-backed items, deleteEntry builds a DELETE against item.table with a condition on item.hostColumn. It pastes item.host and item.path into that statement through sqlText, which wraps the string in single quotes and doubles any single quote inside. The table and column names are the browser's own and fixed in the code, so they can stay in the text. The host and path come from sites, and relying on a home-made escaper for them is fragile.

SqliteCleaner::Statement can now carry rows of bound values, which the Chromium icon cleaning is also moving to. So I write the condition as "= ? AND path = ?" and pass {item.host, item.path} as one row, alongside the table that must exist. I should check how run treats a statement with a single bound row. With sqlText unused here it goes. A test should use hosts and paths with quotes, backslashes and non-ASCII text, and check that only the matching row is deleted while a near neighbour stays.